Today, a draw in Tombolix has to be taken on trust. Participants cannot check that the organiser did not pick the winners, change the list, or draw again until the result suited them. We want a public, checkable draw in the main window. Before the draw, the organiser publishes a fingerprint of the participant list and names a future public random beacon round. When that round is out, the winners follow from both by a fixed rule. Anyone can then verify the result independently. It should appear under its own "공개 추첨" menu with announce, draw and verify commands.

The main window currently builds its controls, its menus (list, capture, info), and a DrawList over lstPick and lblList. Results go into txtPick in the format chosen by the OptPick radio buttons: a comma-separated line for OptPick[0], CRLF-separated lines for OptPick[1]. Nothing in it supports announcing a draw ahead of time or proving afterwards that it was fair. The public-draw logic itself belongs in its own class, PublicDrawCommands. It handles the list canonicalisation, beacon fetching, countdown and result files. This file's job is to own that object, wire it into the menu bar and pass it what it needs.

The main question is how the new code writes its winners without reaching into frmMain's widgets. I pass a small ResultOutput made of three callbacks: the separator, the current text and a setter. The separator callback mirrors the radio buttons. It returns ", " for the first option, crlf() for the second, and nullopt when neither is checked, so the public draw can tell the user to choose a format instead of guessing. I prefer this to handing over the whole window or the raw widgets because it keeps PublicDrawCommands testable with fake outputs. The object has to be created after m_drawList, since it holds a reference to it.

Lifetime and concurrency need care. The public draw may sit waiting for a future round with a countdown shown. When the window closes, closeEvent calls windowClosed() so that the wait ends and nothing more is written or asked afterwards. The destructor does the same as a fallback. The ordinary draw sets m_drawing while it runs. The "예고한 추첨 하기…" handler does nothing in that state, so the two draws never write into txtPick at the same time. Announce and verify do not touch the result box, so they stay available.

The header needs the forward declaration, the three slot declarations, the m_Public menu and action pointers, the unique_ptr member, and a publicDraw() accessor so tests can reach the object. Tests should check that the menu and its three actions exist by object name. They should also check that the separator follows the radio buttons, including the nullopt case, that the draw command is ignored while m_drawing is set, and that closing the window ends a pending wait without writing to txtPick.